When a collection is split into several parts, full-text queries score each part's documents with that part's own BM25 figures: its document count, mean length and term document frequencies. Merged results then rank differently from how one undivided collection would rank them. Callers that split collections need a way to score every part with whole-collection figures, so combined rankings match.

Today FtsIndex::Scorer::score takes n, avgdl and each term's df straight from the index it belongs to. A part of a split collection therefore computes idf and length normalisation from its local counts. The same document can score differently depending on which part holds it, and merging top-k lists across parts goes wrong. I want the scorer to optionally take corpus figures supplied from outside. I'll pass a small struct holding doc_count, avg_doc_len and a per-term df map into scorer(), defaulting to nullptr so existing callers stay unchanged. The scorer copies each query term's df into a vector parallel to terms_. A term missing from the map counts as 0. The scorer also keeps the doc count in an optional, which marks corpus mode. Term frequencies and candidate lists stay local, since only the idf inputs and avgdl should be global. I keep the existing clamp of avgdl to at least 1.0 in both modes.

Callers also need to reach this through Query, probably as a JSON field parsed leniently and ignored when malformed. A Collection method should report a part's figures so they can be summed. A test should split a corpus into halves and check that scoring each half with the whole's figures reproduces the whole's scores, in both any-term and all-terms modes.